The KolbarG main window's Help menu needs working Contents, Search and About entries, and the explanation buttons (the glasses next to the results) need to open their own small windows. Help should open one window on its contents page, and Search should switch that same window to full-text search. About should show the program name, its version and the DNV-RP-C201 basis, and opening it twice should reuse the same box. The glasses buttons should show values from the last check, such as Lgt0 in whole millimetres, and the stress explanation. Users need built-in help and a way to read these figures.

Today the main window test fixture points applicationFolder at MERVANE_DATA_DIR, a fixed data directory, and the test class has no tests for help, about or the explanation windows. The help menu actions mnuhelpcont, mnuhelpsearch and mnuabout and the glasses buttons glasses2 and glasses4 still need a look in MainWindow to confirm what each does now. I expect the menu entries either do nothing or only report through the notifier, so the tests for them come first.

The help content has to be found at run time. A compiled help collection is a build product, not a source file, so it will sit in the program folder beside the executables and not under the source data directory. That is why I am changing the fixture to use QDir::currentPath(), on the assumption that the tests run in the build's program folder where both the tables and the help collection are copied. The build setup probably needs changing so that the tables and the .qhc/.qch files land there. This should be checked, because every existing test that reads tables now depends on that copy.

For help I am using a reusable HelpWindow in common/ui, built on QHelpEngine. It has a tab widget (contents first, search second), a QTextBrowser page and access to the engine. The main window creates it once, named "help", and reuses it, so Contents and Search only switch tabs and never open a second window. If the collection cannot be loaded, the notifier should report it. So the test first checks that the notifier stayed silent, then checks Ready() and visibility. The page loads asynchronously, so the title check uses QTRY_VERIFY.

The search check should prove the help index is real and not just that a tab exists. I reindex, wait for indexingFinished, search for "comment", and expect exactly one hit, batch.html. The help sources need to keep that word on that page only. That couples the test to the help text, but it catches a missing or empty index. I use generous 20000 ms waits because indexing runs on a worker thread.

The About box is a QDialog named "about" with the title "About K O L B A R G ". The trailing space is intended and matches the form's caption. It holds labels "Version 2.2.1" and "Girder check based on DNV-RP-C201". Triggering the action again must reuse the dialog, so I create it lazily and keep a pointer. The explanation dialogs follow the same pattern: "Infolgt" has an "olgto" label, and "InfoSTRESS" has the title "Stresses". Lgt0 comes from State().Values after Start(). It is formatted with common::FormatNumber and the "#0" pattern, so the test builds the expected text the same way and does not hard-code a rounded number. That keeps the test correct whatever the sample data gives.

Besides MainWindow, the change needs HelpWindow itself, the help sources and their collection build, linking QtHelp into the UI library and the tests, and copying the help files beside the programs. The tests should pin down that the help window is single and opens on the right tab, that search returns batch.html, that About is single and shows the expected text, and that the explanation windows show the last check's values.